The mixed-operation stress test against the real FTP server flags failures that are not the client's fault. Now and then pyftpdlib never finishes a TLS handshake on a data connection. The client then waits out its full time-out and reports code 2007, and the NOOP that follows gets 1003. The test counts this as a client bug. It should instead be classed as a server failure, the same as a 2002 time-out, so the run stays reliable.

Right now the classification in EveryOperationGetsItsOwnReply treats a result as a server failure in two cases. One is a data failure (2005, 2006 or 2007) where the follow-up NOOP still gets 200. The other is a 2002 time-out where the NOOP returns 1003. A 2007 followed by 1003 falls into the "closed connection reported as ..." bucket, which is wrong when the cause was the server going silent during the TLS handshake. I can't simply accept every 2007 with 1003. If the connection was really closed, the failure would arrive early, and that case should still count against the client. What tells the two apart is elapsed time: only a 2007 that took at least the full time-out is the server's silence.

The per-object time-out is currently the literal "10" passed to ftpSetOption. I'll lift it into a kTimeout constant in seconds and use it both for the option, via std::to_string of its count, and for the comparison. That way the two can't drift apart. The elapsed time comes from Clock::now() minus o.started. I assume o.started is set when the operation begins, but I should check that. The check is >= so that a time-out firing exactly on the limit still counts. 2002 stays unconditional, as before. A test should pin down that a short 2007 with 1003 is still reported as a closed connection.